When the program ends in the middle of a mail send run, nothing accounts for that run on the next start. There are no logs and no record of who got mail, so recipients may be missed or mailed twice. On the next start, after log-in, the cut-short run should be finished as far as possible and the user told what happened. A new send should not begin while such a run is still unaccounted for.

Today StartSend only checks runInProgress, the senders and the user's confirmation, then runs the job. Once the process dies, a run leaves nothing behind that the next session looks at. The engine side now keeps a journal and can finish a run from it with FinishJournaledRun and RecoverInterruptedSend. The UI needs one entry point for that. I am adding ReportInterruptedSend(QWidget*). It runs RecoverInterruptedSend(CurrentKey()) inside RunGuarded and shows the report's message only when there is one. The declaration states that it never throws and does nothing when no run is pending.

It needs the key, so it can only run after log-in. The main window has to call it before showing the history, so the history reflects the recovered logs. That call site still needs wiring. As a second guard, StartSend checks SendJournalPending() and, if a run is pending, reports it and returns NotStarted instead of sending. The stop and failure messages should also name the "_未送信" list when one was stored. Tests should check that a pending journal blocks a new start and produces the report, and that an empty report shows nothing.